Across the tree test suites, the calls that are expected to succeed are wrapped in a terse `OK(...)` shorthand. A reader can't tell from the call site what is checked, how a failure is reported, or whether the test goes on afterwards. I'd like every such call to be a plain, standard Google Test expectation that the result equals `kNoErr`. Then a failing call reports the returned error next to the expected value, and the intent is clear to anyone who knows gtest. Success behaviour and test coverage should not change.

Right now the hierarchy tests and the shared helpers wrap each `CTree` call in `OK(...)`. That covers `newRoot`, `newDaughterToLeft`, `setMainString`, `setCitationForm`, `setOffendingNodeValue`, `makeArbitraryString` and others. The helpers include the recursive copier, `buildWord`, `addWord`, the binary-tree fixture and the delete/kill helpers. Some calls sit inside lambdas handed to `undoable` or `step`, others in helpers that return values such as `int32_t` or `Word`, and some are in `killRecursively`, which returns `RErr`. Every one of them states the same intent: this call should return `kNoErr`.

The trouble is that `OK` is a project-local name. Whatever it expands to, a reader has to go find its definition to learn whether it records a failure, aborts the test or returns early. It probably also shows less at failure time than gtest's own comparison, which prints both the actual and the expected value. Spelling the check out as `EXPECT_EQ(call, kNoErr)` makes each line self-explanatory. When something fails, the log names the exact call and the error code it returned.

I pick `EXPECT_EQ` over `ASSERT_EQ` deliberately. Several of these checks live in functions with non-void return types, such as `RRecursiveCopier::copy`, `addWord`, `name`, `word` and `killRecursively`. gtest's fatal assertions only compile in void-returning functions. A non-fatal expectation works everywhere and lets the rest of a test run, so one bad setup call doesn't hide later findings. Comparing against `kNoErr`, rather than testing the value for falsiness, keeps the expected value visible in the message. It also matches the style of the nearby checks like `EXPECT_EQ(binary.add(bad), kErrInvalidParameter)`.

There are a few edge cases to handle. `killRecursively` returns `RErr`. If `OK` ever returned early on error, swapping in an expectation changes its control flow after a failure: it would carry on through the remaining daughters and fields. I need to check `OK`'s definition and the function's tail so the success path still returns what callers expect. The recursive copier calls `copy(...)` inside the argument of `dataTask`, so that recursion still happens exactly once per node. The lambdas passed to `undoable` that contain these checks return nothing. That is unchanged, and the ones that `return tree.moveRootInfo(...)` keep that form.

Where an `if` guards a single check, I'll add braces. gtest's macros expand to their own if/else structure, and some compilers warn about ambiguous else there. Braces also keep the multi-line `EXPECT_EQ` calls, wrapped to fit the line width, clearly scoped. I'll leave the single-statement `for` bodies alone, as the existing style has them. Once no call sites remain, `OK` may be unused. I'll grep the suites and the shared test header and decide whether to drop it; if it is still needed elsewhere, it stays.

No new test is needed, since this only changes how existing checks report. What has to hold is that every suite still passes with identical assertions downstream: the root order of 7, 8, 9, the `describeTree` output "S(L A(X) B R)", the colour and style bits, and the arbitrary-name sequence. As a quick sanity check, I can make one setter return an error on purpose and confirm the failure message names the call and shows the unexpected code against `kNoErr`.